Saving many changed rows should be faster: instead of writing each file and waiting for it, files ought to be written in groups that wait for the disk together. Every saved file must still get its own row's values. Each written row must lose its changed mark, including runs longer than one group.

Today SaveChangedRows handles one changed row at a time. For each row it fills a single shared TagValues, calls WriteFileTags, and right away settles the outcome's status, notices, reason and dropped frames, and clears the row's mark if the file was written. I want the writes grouped so the disk waits are shared. Once they are grouped, a file's values are read at commit time, not when its row is added. If the batch keeps a reference to that reused TagValues, every file in the batch ends up with the last row's values. So each queued file has to carry its own values.

Outcomes wait by index in report.files until the batch commits. A file refused at Add is settled at once. A stop or break must commit first so nothing is left half done. The test adds 150 files, which is probably more than one batch. It should pin down that each title matches its own row, that 150 are written, and that no rows stay marked.